When I save the session log, the save dialog sometimes opens in some arbitrary working directory. This happens when the remembered or default Documents folder doesn't exist on this machine. The dialog should always start somewhere sensible, so I don't have to hunt for where the log goes.

Today `on_action_Save_Session_Log_triggered` fills `sessionLogFolder` only when it is empty, using `QStandardPaths::writableLocation(DocumentsLocation)`. It then builds the default name from a timestamp and passes it to `QFileDialog::getSaveFileName`. Nothing checks that the folder is really there. The Documents location can be missing on some setups, and a remembered folder may have been deleted since it was chosen. A file dialog given a path whose directory does not exist falls back to the process's working directory, which could be anywhere.

The fix is to check `QDir(sessionLogFolder).exists()` after the empty-case default is applied, and fall back to `QDir::homePath()` when it fails. Home is a far more dependable starting place. The check covers both a missing Documents folder and a stale remembered one. Nothing else needs to change.

A test should use a nonexistent `sessionLogFolder` and confirm the dialog's starting path falls under home. It should also confirm that a valid folder is left as it is.